The connection-string escaping test checks only the tail of the string, from the PWD field on, and finds where to start by searching for ";UID=tarn_water;". If that marker ever moves or changes, the check quietly compares an unrelated slice of the string instead of failing clearly. A change to the earlier fields for these password cases would also go unnoticed. The test should compare the whole connection string for each tricky password, and should read as plainly as the neighbouring connection-string tests.

Right now each password case builds a Db from the defaults and calls connection_string(). It then takes text.substr(text.find(";UID=tarn_water;") + 16) and compares that against the expected "PWD=...;" text with "CHARSET=utf8mb4;" appended. The comment says the fields before PWD are fixed, but nothing checks that. If find returns npos, adding 16 wraps around to a small offset, so substr returns a meaningless piece and the failure message says nothing about the real cause. The prefix has to be checked in the test, not assumed.

My plan is to keep only the password and its expected escaped value in each case: "{x;DATABASE=mysql}", "{pw;x}}y}", "{ lead}", and the unbraced "in side=1". Each case then asserts the full string, from "DRIVER={MySQL ODBC 8.0 Unicode Driver};SERVER=127.0.0.1;PORT=3306;DATABASE=tarn_water;UID=tarn_water;PWD=" through the value to ";CHARSET=utf8mb4;". A structured binding over the pairs names the two parts, which reads better than c.first and c.second. The odd-settings check does not need the named odd variable, so I can build the DbSettings inline inside the Db call. Its expected string stays the same.

The edge cases stay as they are. A semicolon, a closing brace that must be doubled, and a leading blank all get braced. A value with only an inner blank and "=" stays raw. The odd-settings line still covers braces in the driver and database names and a semicolon in the server and user. The explicit string and utility includes can probably go, because db.h most likely brings them in already; I still need to confirm that the build is clean. The test should pin the exact full output for every case, so that a change to any field shows up as a full-string mismatch.